Captions in the Word report are numbered by hand today, with placeholders such as "Таблица ___ -" and "Рис. ____ -". Tables and figures should instead be numbered automatically, each counted on its own, so that Word can renumber them. A caption should also stay on the same page as its table or picture, in the .docx and in the PDF export.

The writer can produce text, pictures and page breaks, but nothing Word treats as a number it can update. So I am adding appendSequenceNumber. It opens a collapsed range and puts a Field run at the end of the last paragraph. The run's instruction is "SEQ <name> \* ARABIC", and its shown text comes from a per-document counter in DocxDocument::sequences. Keeping one counter per sequence name means tables and figures count separately. The result needs to be already computed and stored in the run, because the PDF path only shows the field's text and never evaluates the field. The run takes the paragraph mark's format, so the number looks like the caption around it.

setKeepWithNext sets keepNext on each paragraph in the range through forEachParagraphInRange, the same way the other range setters work. continuation() must not carry keepNext into a split-off paragraph. Otherwise everything after a caption would chain to the next page. Tests should check that both the numbered mode and the manual mode read like the report, with the two counts kept separate.